The precise-time sources and their tests do not match the layout the project's formatter produces. Braces on structs and enums, the spacing before trailing comments and after namespace closers, and the wrapping of long declarations and expressions all differ from what the formatter would write. Any formatter run or format check turns these files into noise, and real edits get buried in whitespace churn. I want the time span tests, and the time sources that share the problem, brought in line with the formatter's output, with no change in behaviour or in test coverage.

The test file for CPreciseTimeSpan compiles and its cases are sound, but its layout disagrees with the formatter in several places. The anonymous case-table structs open their brace on a line of their own. Trailing comments sit one space after the code or are padded into a column, and the namespace closer reads "} // namespace". A few long expressions, the INT_MIN expectation in SetSpanExtremeArgumentsWrap for example, are wrapped at a narrower width than the formatter uses. The same drift exists outside the tests: the TimeStatus enum, the SetSpan definition, the comments in PrepareConversions and in the SYSTEMTIME constructor, and the value-initialised struct tm locals.

The cause is probably that this code was formatted by hand, or with different settings, before the formatter was applied consistently. The fix is to run the formatter over every affected file and keep its output. I could instead change the formatter configuration to match what is already here, but the rest of the project presumably follows the existing configuration. Bending the config to a handful of files would move the churn somewhere else. Hand-editing to approximate the style is the other option, and it tends to leave small differences that the next formatter run flags again.

Taking the output as it comes means some results look odd. Both "struct tm local{}" and "struct tm fields{}" come out as a brace on one line and "};" on the next. That is how this formatter treats an empty braced initialiser after an elaborated type name. It is still value-initialisation, so the zeroed fields that CaptureLocalTime and Format rely on stay the same. In SetSpanRoundsNanosecondsHalfAwayFromZero the cases table goes from two dense lines to one case per line, because the formatter breaks every element once the list does not fit. The SetSpan signature, by contrast, now carries microseconds on the first line, which suggests the configured width is wider than the one the code was wrapped to. I do not reflow any of these by hand afterwards.

There are a few things I check after the run. The digit separators in literals such as 21'474'836 and 864'000'000'000ull must stay intact and must not be read as character literals. The aligned trailing comments in the Readout table are regrouped, so I confirm each comment still sits on its own case, especially the ones explaining the negative magnitude, the cut below a millisecond and the hour wrap. In UnknownConversionsStayLiteral the comment on the "%%s" case only changes its spacing, and the format strings themselves must not be altered. The comment in PrepareConversions that explains why text[i + 1] may read the terminating NUL has to stay next to that line.

Beyond the span tests, the time header with TimeStatus, the CPreciseTime constructor and capture code, and the span implementation need the same treatment in one go. Otherwise the tree stays half formatted. I leave every token other than whitespace and line breaks alone, so the enum values, the rounding expression in SetSpan and the conversion filtering stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged: the nanosecond rounding cases, the extreme wraparound sums, the sign-carrying parts, Null winning over Invalid, the readout table and the literal-conversion cases. A second formatter pass over the touched files should then produce no changes.